Dropping a file onto an untitled document currently treats the "SaveWarning" setting and the document caption without regard to letter case. So a setting of "ON" or a caption of "untitled:1" still brings up the save reminder. A drop should compare both exactly: the reminder appears only when the setting is exactly "on" or empty, and the caption starts with "Untitled". Other callers keep the case-insensitive behaviour. This matters because drops should match the exact-compare behaviour users expect.

Right now SaveReminderDue compares the setting with "on" and the first eight characters of the caption with "untitled", both with Qt::CaseInsensitive. ShowSaveReminderIfDue reads GetSetting("Miscellaneous", "SaveWarning", "on"), and DropFilesOnDocument calls it for every accepted dropped file. Since the comparison is hard-wired, the drop path cannot be exact without affecting every other caller. I'll add a Qt::CaseSensitivity parameter to both functions, defaulting to Qt::CaseInsensitive in the header so existing callers behave as before, and pass Qt::CaseSensitive from DropFilesOnDocument along with a short comment. The caption literal must become "Untitled", because an exact compare against the lower-case form would never match. Under the insensitive default this changes nothing. An empty setting still counts as on in both modes because of the isEmpty check.

In the drop test I'll pin the predicate with a table under Qt::CaseSensitive. Due: "on" or "" with "Untitled:1". Not due: "ON", "On", and "on" paired with "untitled:1" or "UNTITLED:1". Then an end-to-end check. With SaveWarning set to "ON", dropping m_logo on an untitled form fires gShowSaveWarning zero times, and the IMG tag for Logo.gif still lands in the text. After switching the setting to "on", a second drop fires the reminder once. I reset gShowSaveWarning to nullptr at the end so later tests aren't affected.